Several test files each build single lit triangles over three fresh vertices by hand. The Renderer test spells it out inline, another test keeps its own private helper, and the random-scene support class hides an identical one as a private member. We want one shared way for tests to append such a triangle to a scene, so the copies stop drifting apart.

The Renderer test's animated-frames case loops 40 times. Each pass creates three Vertex objects through scene.create and wraps them in a lit Triangle pushed onto scene.primitives. Another test has a file-local addTriangle that does exactly this and returns the triangle. RandomScene has the same thing as a private member taking a type. I will make RandomScene's version a free function declared in its header, with a default type of Primitive::lit. That means the header now needs geometry/Primitive.h. Then I delete the other test's local copy and have both tests include tests/support/RandomScene.h. I prefer this to moving the anonymous-namespace helper into some new header, because RandomScene is already the shared test-support module and its signature already matches.

In the Renderer test, the vertex and triangle construction in the loop body becomes one call. That test then no longer needs the Triangle and Vertex headers directly. RandomScene's own internal calls should still resolve to the free function, but I should check that they compile. The other test also needs checking to see if it still relies on those headers for other code. No new test is needed. The existing assertions in the animated-frames test and the other test should pass unchanged, since the triangles they build are the same as before.